The library's headers now live in subdirectories (core, objects, values, base, statements, sessions), but this test still includes them by bare name, such as "oci_bind_handle.h". Those includes no longer match the layout. The test should build against the reorganized tree, and its includes should show which area each header belongs to.

This test includes eight project headers by bare name. It also includes "handle_support.h" and "oci.h" and uses dvoci::describe::split_name with handle_test::EnvFixture. The headers have been sorted into directories by area. The handle, memory and param-column headers sit under core, and the describe header sits under objects. A bare name only resolves if every subdirectory is on the include path. Adding all of them to the test target would hide the new structure and could lead to name clashes later. Instead I qualify each include with its directory, relative to the library's include root. The other tests moving in step use the same form, for example "values/oci_number.h" and "base/oci_utils.h".

I leave "handle_support.h" and "oci.h" unqualified. They are probably test-support or top-level headers that did not move, though that is worth confirming. Nothing else in the file needs to change. The check is simply that this test and its siblings compile against the include root, and that split_name and the fixture still resolve, with behaviour unchanged.